The scene harness can open the channel context menu, but it has no scene that shows the per-message menu. We need a named scene that opens the message menu on one of our own messages. That way the message menu can be rendered and checked the same way the context menu already is.

apply_scene_after_layout already handles one post-layout scene. For "context" it builds a fake Channel hit region for "c_frontend" and sets state.menu from build_navigation_menu at a fixed point. Nothing puts the message menu on screen, so its layout and its items can't be captured in a scene. The simplest approach is to mirror that branch. I'll add an "msgmenu" scene that assigns state.menu from build_message_menu, given a message id and an anchor point. No hit region is faked, because the message builder takes an id rather than a region. I'll use "m_me2", which is probably an own message in the seed data, so any own-message actions should show up. That seeding is worth confirming. The anchor at {360, 300} is arbitrary but should stay inside the window.

The only other edit in this file is the include for the message menu header. A scene test should pin down that "msgmenu" produces a non-empty menu anchored at that point. It should also check that "context" still behaves as before. And if "m_me2" is missing from the fixtures, the result needs a look.